Test helpers for reading and setting a parameter in its own units are duplicated across the test suites. There is a `plainOf` and two private `setPlain` copies working on a parameter reference, plus processor-and-id versions. Gather them in one place under one name so every test uses the same conversion.

Right now the shared plain-values header in `qo::test` only offers `plain` and `setPlain` taking a `ProcessorBase` and an id. Each one looks up the parameter through `stateManager.parameterFor` and converts with `convertFrom0to1` or `convertTo0to1`. The control harness separately defines `plainOf` and a `setPlain` on a `RangedAudioParameter`, and a round-toggle test has yet another private `setPlain`. These are three copies of the same one-line conversion, under two names. I'll add overloads taking a `RangedAudioParameter` directly. The id-based versions then just dereference `parameterFor` and delegate, so the conversion lives in one place.

The harness then includes the header and re-exports with `using qo::test::plain` and `setPlain`. Callers of `test::plainOf` become `test::plain`, and the toggle test drops its local copy. The id overloads still dereference without a null check, which is the same as today. A quick compile and the existing parameter tests should confirm nothing shifts.